Anything connected directly to a controller's messageReceived signal sees the parameters before the controller's prepare hook has run. Every observer should see the prepared message. The hook must still run only once per controller per message, and messages that handlers emit should still be prepared.

Right now onMessageReceived calls prepareRow on every message before handleMessage. That means the signal itself carries raw parameters, and any other receiver of messageReceived gets an unprepared map. If I prepare before emitting, onMessageReceived prepares a second time. A plain "already prepared" flag would also wrongly skip messages that a handler emits through the same signal during delivery, whether it passes the row on or sends a new one. So I plan to remember the map being delivered and skip preparation only when the incoming map is implicitly shared with it (isSharedWith). A copy that a handler passes on untouched still counts as prepared. A fresh or detached map is prepared again.

The remembered pointer is saved and restored around the emit so that nested deliveries work. I guard it with a QPointer because a handler may destroy the controller. The dispatcher probably needs to call the new delivery path instead of emitting directly, and that still needs a look.

A test should cover two controllers with the same name, each preparing exactly once. It should also check a signal spy that sees the prepared map, and nested emits in both forms: a re-emitted row that is not prepared again, and a new map that does get prepared.